When injected HTML replaces an attachment element's content, the page currently records a separate change for every node cleared and added. A long post's body produces a flood of mutations. The page should instead register the replacement as one removal and one insertion of the element, with the same final result.

Today `injectResolvingReferences` parses the HTML into a fragment and resolves references when a resolver is given. It then empties `element` one `firstChild` at a time and appends the fragment, all while the element stays attached to the page. Every removal and the insertion happen in the live tree, so observers of the page probably see one change per node. For a long post that is a lot of churn.

My plan is to remember `parentNode()` and `nextSibling()`, detach the element, rebuild its children while it is detached, and then put it back with `insertBefore(element, next)`. When `next` is null, the element goes back at the end, which is where it was. If the element has no parent, I skip the detach and the reattach and just rebuild it in place. The change notification to the editing view stays where it is, after the content is in place. A test should check that the element ends up at the same position with the new content. It should also check that an observer on the parent sees only a single removal and a single insertion.